Sessions are being added to the server: a control connection plus flows, each flow run by its own worker. They need two things that classic streams already do but keep private to the stream worker. One is reading how much a download's client has actually taken, which a flow also has to report as the acknowledged count. The other is checking whether a source is still penalised for having been dropped below the minimum rate. Sessions also need to know until when that penalty lasts, not just whether it applies, so a refusal can tell the client when to come back. Classic stream behaviour must not change.

Right now the stream worker keeps two pieces of logic in its anonymous namespace. The first is download_taken. It asks sock_acked for the acknowledged count, falls back to what the socket accepted when the platform cannot tell, and otherwise feeds acked and the peer window, if known, into taken_since_first_look. The second is barred. It sweeps barred_until once the map holds more than kSweepAbove (4096) entries, then looks up the source, and either answers true or erases the expired entry and answers false. Both are reachable only from this file. kTakenReadUs, the 1000 µs cadence for fast downloads, is also local here.

The new flow worker moves bytes the way run_stream does. It stores f.taken from the same taken reading and needs the acknowledged count it last saw so it can report it. Session admission has to respect the same penalty as streams, because a session dropped too slow is barred in the same map. A yes/no answer is not enough for it, though: a busy or refused answer wants a time the client can retry after.

I don't want to copy either routine, because two versions of the sweep or the taken logic would drift. So I move both out of the anonymous namespace and declare them in the internal header. download_taken gets an out parameter for the acked count rather than a second function, so the socket is queried once per look. The penalty lookup becomes a function that returns the penalty's end, or a default-constructed time_point when the source is not barred or its entry has just expired. barred then reduces to comparing that result against the default, and the expiry and sweep behaviour move into that function unchanged. In run_stream I pass a local acked it ignores, so the stream path is unchanged.

There are some edge cases. Previously sock_acked wrote into a local. Now it writes straight through the pointer, so on the fallback path I set *acked to accepted explicitly. That way the caller never sees a value sock_acked may have left half-written, and "acked" means the socket's count when the platform cannot tell. Using the zero steady_clock time_point as "no penalty" relies on a real deadline never equalling the clock's epoch. A deadline is now plus a penalty, so that holds in practice. The expired case must still return the sentinel and erase the entry, not return a past time. Otherwise a caller computing a retry delay could get a negative one.

Other things change with this. The header needs declarations for both functions; the shared download_taken comment already describes *acked. kTakenReadUs leaves this file, and it probably goes into a shared header so flows read taken on the same cadence as streams. That needs a look wherever run_stream still uses it. The barred_until comment now covers sessions too, and the comment on barred says "stream or session". The file map in the header lists the new session files.

A test should pin down four things. The penalty lookup returns the stored end while now is before it. It returns the default value and removes the entry once the end has passed. It still sweeps expired entries when the map grows past the threshold. And barred agrees with it in every case. For download_taken, a test should check that when acknowledgements are unavailable both the return value and *acked equal accepted. When they are available, the returned taken must match what taken_since_first_look gives for the same inputs, and *acked must hold the acknowledged count.